On Windows, looking up an empty server name succeeds and returns one of the machine's own addresses. That happens because gethostbyname("") reports the local host. On the other systems the empty name simply fails as "host not found". Windows should fail the same way, straight away, with the same kind of error, so that callers see consistent behaviour everywhere.

Win32Sockets::LookUpHost passes the name directly to gethostbyname through the lazily resolved Winsock pointers. It fails only if the result is null, is not AF_INET, or has an empty address list. For the empty string, Winsock treats the call as a request for the local machine's addresses and returns a valid hostent. The lookup therefore succeeds with a local address when it should be "not found". Filtering the result afterwards would not work, because a real local address cannot be told apart from the empty-name case. The clean fix is to check name.empty() before calling Winsock and return false.

The caller probably reads the error through the looked-up WSAGetLastError. So before returning, I set WSAHOST_NOT_FOUND through WSASetLastError. To keep loading lazy, I resolve that function the same way as the others, through Winsock().Call with a new cached pointer, setLastErrorFn. A test should check two things for an empty name: the lookup returns false, and the last error reads WSAHOST_NOT_FOUND. It should also check that a normal name still resolves.